The device page and the code around it write a lot of chatter to the debug log through plain qDebug. This includes success lines for every HID report sent (mouse light, DPI, polling rate, keyboard LEDs) and banner lines when handlers are entered. None of it can be switched off by area, so it buries the warnings people actually need when diagnosing a device. These messages should go to per-area logging categories that can be enabled or muted on their own. Failures should still be reported as warnings.

Today every success path in DDevicePage ends with an unconditional qDebug. Examples are the "Write Mouse Light" line with its ledType, "Write DPI" and "Mouse RateReturn". The failure branches use qWarning. Because qDebug has no category of its own, the only control is the shared default category, which means all or nothing. The noise in a capture comes from these routine confirmations, not from real problems.

I want Qt's logging categories so each subsystem can be filtered with rules like QT_LOGGING_RULES. The code is already spread across the device page, the mouse key uploader, the mouse light handler and the key light engine, so one shared header under app/ declaring the categories fits better than ad hoc declarations in each file. I'll include that header in this file and switch the debug calls to qCDebug(lcDevicePage). The mouse and lighting code get lcMouse and lcLighting. The mouse key uploader's 0x47 success message also uses lcDevicePage. Some long QString messages need rewrapping after the longer macro name. The qWarning failure lines stay as they are, so failures are still visible with debug output off. I'm not moving those to qCWarning because that would not change their default visibility.

One quirk: in the mouse light and key light code, a few failure messages are still debug level. I keep them at debug level but under their category. The category definitions and their default enabled state still need checking in the shared source. There's no behaviour to unit test, but a build plus a run with rules disabling lcDevicePage debug should show the success lines gone and the warnings still printed.